The French error messages about log, settings, first-name directory and saved files are written out separately in many windows. The same situation is worded differently depending on where it happens, and the wording drifts over time. Each file failure should produce one consistent message wherever it occurs.

In StationWindow::validate, when the log for a new callsign does not exist, Creer_Log is called. If that fails, the window builds its own sentence by hand. It joins "Le log", the native path from QDir::toNativeSeparators, created.detail, and a note that no QSO can be recorded until the file exists. The main window, ADIF export, first-name lookup and the contacted-list report each assemble similar sentences in their own way. Their wording and detail handling already differ. For example, the ADIF export swaps in a special reason for NotAFile.

I plan to gather these phrasings in a shared logstore/file_messages header with one builder per situation. Here that builder is logNotCreatedMessage(created), which takes the FileResult directly. The window then no longer needs QDir, so I drop that include. Settings are still written afterwards whether or not creation succeeded. The callers in other files switch to the matching builders: settingsNotReadMessage, logNotReadMessage, logNotChangedMessage, prenoms*Message and fileNotSavedMessage. The old reports/report_messages helpers are replaced there.

Tests should pin down the text each builder produces. That includes native path separators, the detail in parentheses, and the case where the detail is empty.